Making a backup copy of a slide library is fragile. If reading the source stops partway, the backup already on disk is replaced by a truncated file, so the last good backup is lost. A library whose own name ends in .bak can also end up being "backed up" onto itself, possibly through a case difference, which can corrupt or erase it. The copy should replace the destination only once it is complete. It should never write over the source, and it should leave no stray temporary files behind.

Today CopyFileInChunks opens the destination directly and streams the source into it in COPY_CHUNK pieces. A short read stops the loop without a message, which is intended. But the destination has already been truncated and partly written, so an old backup is lost and the caller still gets true. The existing test even asserts this: after a fault on the second read, short.bak holds exactly the first chunk. When destination and source name the same file, opening the destination for writing can wipe the source before it is read.

I want the copy to go to a temporary file next to the destination and be renamed over it only after the last chunk is written. On a short read or write, the temporary file is removed and the old destination stays as it was. The store code appears to be moving to a shared save-file helper for its own library rewrites, and a related fault test now expects no leftover parts.tmp, so I'll probably reuse that helper rather than hand-roll the temp-and-rename here. Before writing anything I'll also check whether the destination resolves to the same file as the source. That has to hold after case-insensitive lookup too, as with OLD.BAK against OLD.bak. In that case I return true, copy nothing and show no prompt. The header comment needs updating to describe both behaviours.

The tests should cover three things. First, a pre-existing short.bak survives a faulted read unchanged, with no new prompt and no ".tmp" entry left in the directory. Second, for several spellings of the library name, the library's contents are intact afterwards. Third, in that case no prompt appears and the directory still holds only one entry.